An FMU state's memory should be released through the allocator it came from, without needing the instance that made it. Today releasing a state and its integrator data requires an owner or instance whose callbacks are used, and states stay linked into that owner. A state freed through a different instance, or one read from an image, can end up released through the wrong callbacks. States should be self-contained.

Right now newFMUState allocates with c->functions and links the state into c->storage.states. releaseFMUState(c, s) frees every array through c->functions, and free_data(owner, obj) releases the integrator data through owner->functions. clone_data picks callbacks with callbacksOf, preferring the source's functions and falling back to the target's. Both choices depend on which instance happens to be at hand, not on where the memory actually came from. I want every state to record its allocator: newFMUState takes the callbacks, copies them into s->storage.callbacks and leaves s->functions null, and memoryOf(s) answers "whose memory is this". Then free_data, integration_free_state and integration_new_state_data lose their owner parameters, and the owner list goes away. clone_data takes memoryOf(target). A copy read from an image has none of the integrator vectors, so clone_data must create the missing ones like the source's instead of only cloning on a fresh record.

Logging still needs an instance, so loggingComponent stays. releaseFMUState has a subtle point: f points into the record, so I copy the callbacks before calling freeMemory on s. A partly built state on an allocation failure must also be releasable this way. The staging and string helpers in the serialisation code switch to memoryOf(s) as well. Tests should pin these cases: freeing a state through an instance other than its creator, freeing a deserialised state, and a failed allocation partway through construction. Each should free exactly what was allocated, through the right callbacks.